Closing the window while a scene is still being set up, on a slow machine, can leave the process running forever. The worker gets cut off mid-setup, possibly while it holds the heap's lock, and nothing can exit after that. The close should wait long enough for a worker that is still setting up.

At present, WORKER_STOP_WAIT_MS is 200, and its comment says why: a frame sleeps or presents about every 40 ms, so a worker that has not reached a frame boundary by then is taken to be stuck and is cut off. That reasoning holds only once frames are running. The scene's set-up neither sleeps nor presents, so on a slow machine it can easily take more than 200 ms. A worker forced to stop there may be holding the heap's lock, and then the process never finishes.

The simplest fix is a longer stop window. I am raising it to 2000, the same value as WORKER_END_WAIT_MS. Adding a frame-boundary check inside set-up would be more invasive. The cost of the longer wait is that the close stalls for up to two seconds. The window is hidden during that time, so I am saying so in the comment. I should still check that it really is hidden before the wait starts. A test should close the window during a slow set-up and confirm that the process exits.